The modasm tool, like our other command-line tools, parses its arguments with its own hand-written loop. Each tool checks for missing values, unknown options, a lone dash and extra positional arguments in a slightly different way. I want modasm to read its command line the same way as the rest of the tools. Its accepted options and its error messages should stay exactly as they are today, so users and scripts see no difference. Fixes to argument handling should then apply to all the tools at once.

Today main in modasm walks argv by hand. "-o", "--cpp" and "--symbol" take the next argument, but only when one exists. "--summary" and "--disassemble" are plain flags. Anything else that starts with '-' fails with "unknown option or missing value: " followed by the argument. That includes a bare "-", and it also includes "-o" given as the last word, because it drops through to the dash branch. The first other argument becomes the source, and a second one fails with "more than one source file: ".

The other tools are moving to a shared command-line reader, so I'll describe modasm's options to it rather than keep a fourth private loop. To keep the wording identical, I set the unknown-option prefix to "unknown option or missing value: " with no suffix. I also ask for a missing value to be reported as an unknown option, since that is what modasm users see now, while the pack tool keeps its own "needs a value" style. A lone dash has to count as unknown here. The modplay parser treats it as a file, so this has to be chosen per tool. The single-source rule stays in modasm as a positional callback that fills in the problem text. Usage then receives whatever problem the reader reports.

Tests should cover a trailing "-o", a bare "-", two sources and an unknown flag, and check that each message matches the old text. One case still needs a look: "-o -x". The old loop takes "-x" as the value. I need to confirm the shared reader does the same and doesn't reject the value because it starts with a dash. The --disassemble checks after parsing don't change.